The hotkey and input-layer test sources do not match the project's code style. Several assertions, loop headers and list literals run well past the line length used everywhere else. Struct definitions put the opening brace on the same line, which the rest of the code does not do. Short one-line `if` bodies also appear in the shared test helpers. This makes the tests hard to read side by side, and it leaves the style check flagging them. Reformat these files to the project style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, a few statements break from the formatting used in the rest of the codebase. The `Combination` struct opens its brace on the declaration line. Some lines run too long. The `EXPECT_TRUE` that reports an unknown action chains its streamed message onto the same line. The `ASSERT_FALSE` message in `NoTwoArmedActionsShareACombination` carries mode, key mode and flags on one long continuation. The `listHotKeysText` regex check is a single long line. So is the iterator loop over `dicShortcutHandlers()` in the fixture's `enabled()` helper. Two `EXPECT_EQ` calls comparing against `QSet`/`QStringList` literals are also too long, and so is the `updateMouseGestures` expectation listing three gesture names.

The cause is not a logic problem. These lines do not match the output of the formatter the project relies on. The same drift shows up in the sibling test files and in the header that declares `dicShortcutHandlers()`. Those files have inline accessors on one long line, condensed `if (...) return ...;` chains, and hand-aligned initializer tables. So I am treating this as one formatting pass over all the affected files, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would only drift again on the next edit. Letting the tool decide means a later reformat is a no-op. Concretely, struct braces go on their own line. Streamed gtest messages break before `<<` with a continuation indent. Long `EXPECT_EQ` calls put the expected literal on the next line, aligned under the first argument. A `for` header that overflows wraps its increment clause under the init clause. Braced list literals in `QStringList` wrap inside the braces. I will leave the extra parentheses around brace-initialized temporaries in the macros alone. Macros need them so the commas inside the literal are not read as argument separators, and the formatter keeps them.

The edge cases are all about not changing meaning. Wrapping inside a regex string literal would alter the pattern, so the `QRegularExpression("TTS\\.SpeedDown +A\n")` call must stay whole. It should move onto its own line as a single argument of `EXPECT_TRUE`, not be split. The streamed diagnostic text must keep its exact pieces and spacing, such as ", flags " followed by `flags`, so that failure messages read the same. Comments such as the one about a missing entry reading as key code 0 stay where they are.

Nothing outside formatting has to change. No identifiers, test names, expected values or includes should be touched, and the order of the expected command strings such as "20 03 00" and "20 0a" must be preserved exactly. In the other files, the same pass also splits the condition chains in the helper that maps condition names to state checks. It expands the `dicShortcutHandlers()` accessor into a braced body and re-lays out the angle-to-direction table. All of that is whitespace only.

No new tests are needed, because behaviour should not move. The check is that the suites compile and pass exactly as before, with the same test names, and that running the formatter again over these files produces no further changes. That pins the style down, so future reviews only show real edits.